Opening a file that this process already holds locked, without the no-wait option, blocks for ever, because the lock conflicts with the process's own holder. It should fail at once with a clear "already opened in this process" error, while two readers still share. A holder that replaces the file by renaming a new one over its path also leaves a waiting opener locked on a file nobody can reach. Such an opener should end up on the file the path names. Renames that replace files should also survive a crash, and growing a file's reservation should really allocate the space.

Today OpenLockedFile opens the path, checks with fstat that it is a regular file, then takes a flock, shared for readers and exclusive for writers. It waits unless OPEN_NO_WAIT is set, then stats again and truncates if asked. The flock belongs to the open file description, so a second open of the same path in the same process conflicts like any other process would. A thread that opens a file its own process already holds just sleeps, and the process can never release that lock to wake it. There is a second problem. When the holder rebuilds or saves by renaming a fresh file over the path, the waiter's descriptor still points at the old inode. Once the holder closes, the waiter gets the lock on an inode that is no longer linked under that name, and it works on data nobody will see.

For the first problem I keep one process-wide table of locked files, keyed by st_dev and st_ino, with counts of readers and writers, and a second map from descriptor to entry so that a release knows what to decrement. The opener claims its entry before it calls flock. A writer conflicts with any holder, and a reader conflicts with a writer. A conflicting claim returns INFEASIBLE_ERROR and says whether the file is held for reading or for writing. I key by inode rather than path on purpose: after a rename-over, the replaced file keeps its own entry until it is closed, and the new file gets a fresh one. Switching to fcntl record locks is not an option, because those never conflict within a process, so the exclusion between two opens in one process would simply disappear.

For the second problem, once the flock is held I stat the path and compare its device and inode with what I locked. If they differ, or the path is gone with ENOENT, I drop the descriptor and loop back to the open. A writer then creates the file anew, and a reader gets NOT_FOUND_ERROR from the next open. Truncation still happens only after this check, so a waiting writer cannot wipe the holder's new file.

The edge cases take some care. Every failure after a successful claim has to release it, so those paths close through a helper that forgets the entry first. Failures before the claim keep the plain close. CloseFile must forget the descriptor before calling close. Otherwise another thread could be handed the same fd number, claim it, and then have its entry erased. OPEN_NO_LOCK skips the table entirely. The table is heap-allocated and never destroyed, because destructors may still close files at exit. I register pthread_atfork handlers that hold the table's mutex across fork, so a child cannot inherit it locked. The child keeps the entries, just as it keeps the descriptions that hold the flocks.

In the same area, the plain rename gives way to a durable one. It fsyncs the file, renames, then fsyncs the target directory, and the source directory too if it is a different one. EINVAL from a directory fsync is tolerated. Growing a file's reservation uses fallocate and falls back to truncation when fallocate is unsupported. After any other failure it truncates back to the old size, so that nothing past it looks reserved. There is also a keep-size allocation for blocks that already exist. The header needs the new declarations. The callers of the old rename need a look, and so does any code that closes one of these descriptors other than through CloseFile, since that code must forget the descriptor too.

Tests should pin down several things. A second writer open of the same file in one process fails at once and does not hang. Two readers succeed together. A writer after a reader fails with the "for reading" message. Closing the holder makes the file openable again. An opener that waits while another process renames a new file over the path ends up holding the new inode. A reader whose file was removed while it waited gets NOT_FOUND_ERROR.